When two chart engines share one ChartData, the second one overwrites the data's block-stored and before-rewrite hooks. The first engine then loses its background pyramid building. When either engine is destroyed, it also clears hooks and the point handler that may belong to the other. Both engines should keep working, in either destruction order, and neither should leave a dangling callback behind.

Today the CChart constructor unconditionally sets data.OnBlockStored to call its own blockStored and sets the before-rewrite hook to its own waitForPyramids. The destructor unconditionally nulls OnPointAdded, OnBlockStored and the rewrite hook. With a second engine on the same data, the second one steals the hooks from the first. If the second is destroyed first, it wipes the hooks and leaves the first without them. If the first is destroyed first, it wipes the hooks the second set and leaves the second without them. I'd rather not build a multicast list of hooks. The worker-built pyramids are only an optimisation, and a signal can build its pyramid lazily when read. So the first engine to find OnBlockStored empty takes the hooks and records that in a flag. Only the owner clears them. setOnPointAdded similarly marks ownership, so only the engine that set that handler clears it.

The class comment should say that a second engine builds its pyramids on read. A test should check four things. The first engine's backlog after feeding two blocks plus ten samples is ten. The second engine's backlog is everything. Both engines compute the correct max. After resetting the first engine, the second still works through more feeding and removeSamplesBefore, and OnBlockStored is empty.